Several source files in the card and form modules each define their own file-local helpers and layout constants with the same generic names: a field-reading helper, left margin, label width, row step, margin and button height. Once two of these files end up in the same translation unit, as when sources are grouped for a combined build, the definitions collide and the build fails. The wanted outcome is that these files build together without name clashes. Every form must keep exactly the same layout and behaviour: the same positions, sizes and displayed values.

In this file, the docp job card, the anonymous namespace holds a helper named valueOf. It wraps Base.ValueGet(Field, "") so a missing field reads as an empty string. The same namespace holds three layout constants: kLeft = 8, kLabel = 130 and kStep = 26. TDocpView::RowFill uses valueOf for the code, the period bounds checked by fw::PeriodHolds, the sort, code, name and full-name columns, the edit-state mark, the blocked flag and the hint texts. The TFormDocpJob constructor uses the three constants to place its edits, to right-align the "...полное" label under "Наименование", and to size CheckBoxBlock across the panel.

The NBFv card file declares an identical valueOf and the very same kLeft, kLabel and kStep. The documents form and the lord form each declare their own kMargin and kButtonHeight, with different values (8 and 24 against 12 and 28). The record file has kCitizenshipField and kRussia. An anonymous namespace only keeps names private to a translation unit. It does nothing when two .cpp files are merged into one unit, which is probably how the sources are being combined. In that case the second valueOf is a redefinition with the same signature, and the second kLeft is a redefinition of a variable. Either one stops the compile.

I see two other fixes the code suggests. One is to move valueOf and the layout constants into a shared header. The other is to wrap each file's anonymous namespace in a named, file-specific namespace. The shared header would be tidy for valueOf, but the constants are not truly shared: kMargin means 8 in one form and 12 in another. Merging them would either change layouts or need per-form names anyway. A nested namespace per file would touch the structure of every file. The lightest option with no behaviour change is to give each colliding name a file prefix. Here that means docpValueOf, kDocpLeft, kDocpLabel and kDocpStep, with the same prefixing done in the sibling files. The values stay exactly 8, 130 and 26, so no pixel moves.

Not every shared name has to change. fieldsOf appears in both the docp and NBFv files, but it takes a const TFormDocpJob& in one and a const TFormNBFvCard& in the other. In a single unit those are distinct overloads, so I leave them alone. Uses qualified as om::kCodeField, om::kEditLockField and om::kBusyField do not clash either. The field-name constants such as kStart, kEnd, kSort, kKod and kRem probably come from headers or are unique, but I still need to check them against the other files grouped with this one. Any remaining duplicate would bring the same failure back.

The rename has to be complete inside the file, or a leftover reference will bind to nothing, or to another file's definition if one happens to share the old name. So every valueOf call in RowFill and every kLeft, kLabel and kStep use in the constructor must change together. That includes the computed values top + kStep and clientWidth() - 2 * kLeft. The other files get the same treatment with their own prefixes.

A test should pin two things. First, the grouped build compiles with these files in one translation unit. Second, nothing observable shifts. The docp form should still place EditKod at left 8 with a 130 label, step the rows by 26 apart from the 56 before EditSort, and put the full-name label at width 118, right-justified. RowFill should still produce the same columns and the same blocked flag. A UI layout snapshot, or a check of control bounds before and after, would catch any slip in the renamed constants.